When a move finishes, or fails after parking a file, the handling is duplicated. There are local lambdas in moveItem and in finishMoveByCopy, and they differ slightly. Rename moves and copy moves should end in one shared way, so the two paths cannot drift apart in what they record or report.

Today moveItem defines two lambdas, succeed and settleFailure. succeed records the placed identity in state.written, notes the source folder with state.commits.noteOutOf, commits the guard while keeping a parked original, and appends that original to setAside. It then logs done, marks the item settled and emits operationItemDone. settleFailure either reports a failed restore or logs the failure and marks the item settled. finishMoveByCopy carries its own copy of settleFailure and apparently does the success steps inline. I'll lift both into private member functions, settleMoved and settleMoveFailure, and pass file, guard, item, log, state and setAside explicitly, because lambdas can't be shared between the two methods.

The copy path currently inserts guard.ownId into state.written. I need to check which identity settleMoved should receive there, so that behaviour stays the same. The same-volume rename still notes its destination folder with noteInto before it calls settleMoved. Tests should pin down that rename and copy moves both record the source folder for commit and keep a set-aside original until the run ends. They should also check that a failed restore is still reported and not logged as an ordinary failure.